Every header in the project is included by its bare file name, so the sources depend on all directories being on the include path and give no clue where a header lives. Includes should name the module directory, such as db/ or bench/, so that headers resolve unambiguously and the layout stays readable.

This bench source includes BenchReport.h and TouchSink.h from the bench helpers, and ConnectionParams.h, Conversions.h, DbError.h, RowSink.h, SqlConnection.h and SqlQuery.h from the database layer, all by bare name. That works only because the build puts each source directory on the include path. A clash between two same-named headers in different modules would then resolve silently to whichever comes first. The project is moving to a single root include path, with every include naming its directory. Here that gives bench/ for the two helpers and db/ for the database headers. The Firebird include in angle brackets is a system header and stays as it is. Keeping the includes grouped as they are now keeps the edit mechanical.

The same prefixing has to happen in every other bench, test and library source. Each header needs the directory it really lives in. Some headers are not under db/: DataSetProvider, Field and RecordSet go under recordset/, and ItemStore under promo/, so each one has to be checked rather than assumed. The build's include directories probably need to be reduced to the source root as well. A header left with a bare name should then fail to compile instead of building by luck. The real test is a clean build of all benches and tests with the narrowed include path.